Two test files each carry their own copy of the whole-shape Poisson-sum reference for the regularized incomplete gamma Q(n, x). The special-function tests also carry a P(n, x) companion. The copies have already drifted in their comments, and any fix has to be made in each one. We want a single shared reference that both test suites use, so the expected values stay consistent.

The special-function test file defines q_whole, which sums x^k/k! for k < n and scales by exp(-x). It also defines p_whole, which starts from the n-th term built with lgamma and sums upward until a term drops below 1e-20 of the sum. The output test file has an identical q_whole body with a different comment citing Abramowitz and Stegun 6.5.13. I will move both functions into a shared test-support header, support/poisson.hpp, under the namespace test_support. Each test file then includes it and pulls the names in with using-declarations. That way the call sites in the incomplete-gamma tests and the density tests stay untouched.

I prefer a header to a compiled support source because these are small inline helpers, and a header probably avoids touching the build. The functions must be marked inline so both translation units can include it. The header keeps the precision notes: q_whole is accurate in absolute terms, and relative to Q when x is past n. p_whole assumes x is below n. The header needs <cmath> for exp, log and lgamma. Neither function needs a new test, since the existing comparisons against Q(1, x) = exp(-x), erfc and the Poisson sums pin their values.